Captions in the console's text rendering come out too wide. Today the Latin faces are always DejaVu Sans, which runs roughly a tenth wider than the narrow sans-serif faces the captions were laid out for, so text overflows or crowds its boxes. Rendering should use a metric-compatible narrow sans face when one is installed and keep working with DejaVu Sans when it is not. The error raised when no font is found should tell users which font package to install for the preferred face.

The FontEngine constructor initialises fontconfig, then fills the Latin row, files[0], for each of the four styles by calling match_face with a DejaVu Sans pattern and the probe character 'A'. If that fails it falls back to plain "sans-serif", or "sans-serif:bold" when s & 1. DejaVu is wider than the faces the captions were sized for, so every caption measures wide. Liberation Sans shares those narrow metrics, so I want to ask for it first.

The trap is that fontconfig almost always returns some face, even for a family that is not installed. A null check alone would accept whatever substitute fontconfig picks, which may be neither Liberation nor DejaVu. So after matching the Liberation pattern I also check that the returned face's family is exactly "Liberation Sans". If the match is null or the family differs, I re-match with the old DejaVu pattern. The existing sans-serif fallback and the CJK row stay as they are. Liberation uses "italic" where DejaVu uses "oblique", so each list needs its own style names. The no-font error message should also name fonts-liberation2 next to the packages it already lists.

For tests, I'd check that on a system with Liberation installed all four Latin styles resolve to the Liberation Sans family. On a system without it, they should resolve to DejaVu Sans rather than an arbitrary substitute. The family comparison depends on how match_face fills in family, so I need to confirm it stores fontconfig's family name and not a file path.